When the page's renderer process dies, the visual editor is left broken. Every wait on the page (scripts, loads, pending code writes) sits until its full timeout. Code edits keep being sent into a page that no longer exists. The view stays enabled and looks editable even though nothing in it is live. Very large documents can also overwhelm the page.

The editor should notice the loss at once and stop waiting. It should keep the code as the source of truth, tell the user, and be able to bring the page back with the current code. Documents over a size limit should be shown as code only, with a short note in the page.

Today `RunScript` and `LoadAndWait` each spin a local `QEventLoop` that only their own callback or a `QTimer::singleShot(timeoutMs)` can end. `WaitForPushes` loops while `dirty_ || inFlight_`, waking on `pushFinished` or every 50 ms. Nothing listens for `QWebEnginePage::renderProcessTerminated`. If the renderer crashes or is killed, no callback ever arrives, so each caller burns its whole timeout. `CodeChanged` keeps arming `typingPause_`, and `startPush` keeps writing into a dead page. `inFlight_` stays set until `kLostPushMs` passes. The view also stays enabled with no sign that anything went wrong.

I want the loss recorded in one place and acted on immediately. I'll connect `renderProcessTerminated` to a slot that sets a `rendererLost_` flag. The slot also clears `inFlight_` and sets `dirty_`, so the current code is pushed again later. It bumps `pushGeneration_` so any late write callback is treated as stale, which is probably how `finishPush` already filters them; I should check that. It stops `typingPause_`, disables the view, shows a note and re-emits a `rendererEnded` signal. Each local wait loop connects that signal to `quit`, and `WaitForPushes` also checks the flag in its loop condition and in its result. `RunScript`, `ExecCommandLater`, `PageEdited` and `PageEditCount` bail out early when the page is unavailable. The edit queries answer "no edits", because the code is what survives.

I considered reloading the page right inside the termination handler, but I don't want to start a load from within a WebEngine signal. Doing so could also loop forever if the same document crashes the renderer again. Instead I'll add an explicit `ShowPageAgain` that the owning window can call, for example after asking the user. It loads an empty page, restores design mode if needed, marks the code changed and waits for the push. The flag itself is cleared in `LoadAndWait` only when a load actually succeeds. That way any successful load, not just this path, counts as the renderer being back, and it re-enables the view, clears the note and emits `rendererRestarted`. The destructor must also disconnect `page_`, since deleting the page ends its renderer and must not run the slot on a half-destroyed view.

The same work covers oversized documents. In `startPush`, if `PageCanShow(shown.size(), pageLimit_)` says no, I'll switch to code-only mode and finish the push with that generation. Code-only mode disables the view and sets a note. It also replaces the page body with a plain, non-editable paragraph of that note, built in whatever namespace the root uses so XHTML pages work too. When the code shrinks back under the limit, the next push clears code-only mode and re-enables the view. After a renderer restart the view is enabled as `!codeOnly_`, and `ShowPageAgain` skips design mode in code-only mode.

Other changes are needed elsewhere. The header needs the new members, signals and `pageAvailable()`, which should probably just test `rendererLost_`. Somewhere I need `PageLostNote`, `CodeOnlyNote` and `PageCanShow`, plus a setting for `pageLimit_`. The main window probably needs to react to `rendererEnded` and offer a way back.

Tests should pin down the boundary of `PageCanShow` exactly at the limit, and that the note texts mention the size. They should check that after a simulated termination `RunScript` returns nothing at once, `WaitForPushes` returns false promptly, and `PageEdited` reports false. `ShowPageAgain` should bring back the latest code, including edits typed while the page was gone. Finally, a document pushed over the limit and then back under should toggle code-only mode and the view's enabled state.